When the confidence threshold or the minimum-gain threshold in the analysis settings is NaN, the verdict step lets every correction through, including low-confidence ones. A non-numeric threshold should behave like its default value, so that bad settings cannot switch these checks off.

Today finishVerdict compares result.confidence against s.confidenceMin and result.bestGain against s.minGainDb. Every comparison with NaN is false. With a NaN confidenceMin the low-confidence branch never runs, so there is no fallback to the identity response with verdict 1. The aligned test is written as ! (bestGain < minGainDb), so a NaN minGainDb makes it true every time and any search reports verdict 3. The cause is that each guard is a single comparison that NaN skips. I could invert the comparisons, but that would make a NaN threshold reject every correction rather than take its default, and is easy to break again later.

My fix is to resolve each threshold once. If the setting is finite I use it, otherwise I take the value from a default-constructed AnalysisSettings, which keeps the defaults in one place. Because the check is std::isfinite, infinities also fall back. The test should set both thresholds to NaN and check two runs: an identical pair gives verdict 2 with the identity applied, and a delayed pair still gives verdict 3.